On Linux, several desktop tests write their settings file under the macOS location, ~/Library/Application Support/Vistrope, so the app never reads it. Their child processes also inherit the developer's XDG_CONFIG_HOME and XDG_STATE_HOME, which can point the app at real settings instead of the temporary home. The tests should isolate themselves and drive the app through the Linux settings location. Separately, nothing checks that the editor's "Guardar como" dialog appears in Spanish, using Qt's own labels and offering the PNG filter. A Spanish-speaking user who gets English dialog text would notice at once.

Today the annotate test builds a temporary home, writes config.toml under "Library/Application Support/Vistrope" inside it, and sets HOME for each helper process it starts. On Linux the app probably looks for its settings under $XDG_CONFIG_HOME, or ~/.config when that is unset, so this file is probably ignored. The test then relies on whatever defaults apply, such as the save folder and the after-capture quick access, sound and flash. It may pass only by luck, or it may read from the developer's own configuration.

The root cause has two parts. The path is the macOS one. And the test overrides HOME but leaves XDG_CONFIG_HOME and XDG_STATE_HOME untouched. If someone runs the suite with those set, the app resolves its directories there and ignores the temporary home. My fix is to write the file to ".config/vistrope/config.toml" and to remove both variables from every child environment, so that HOME alone decides. I prefer removing them to pointing them into the temp home. It mirrors what a default desktop looks like and keeps one layout, ~/.config/vistrope, consistent across the tests. The URL-scheme tests are the exception because they already set XDG_CONFIG_HOME on purpose. There I only drop XDG_STATE_HOME. The same two removals belong in the tray, onboarding, prefs-render and selftest tests, and their marker and config paths move to .config/vistrope as well. I still need to check whether the Program helper strips these variables itself. If it does not, the app process would still see them.

Next, I want a test for the Save As dialog. The test starts the app, fires vistrope://capture-fullscreen, waits up to 15 seconds for one PNG, then opens the editor with vistrope://open-annotate and waits for a single editor window. It then sends ctrl+shift+s. Keys sent before the editor has focus get lost on a busy machine, so I activate the window with xdotool --sync, pause 500 ms, press the keys, and poll for a window named "Guardar como". I repeat this at most three times, stopping as soon as the dialog appears.

To check what a person reads, I grab the dialog with import and run the binary's own --ocr mode on the picture, allowing 60 seconds. The text must contain "Ver en", "Nombre", "Tamaño", "Guardar", "Cancelar" and "Imagen PNG". It must not contain "Look in", "File name" or "Files of type". One edge case: "Cancelar" contains "Cancel", so the English check has to look for "Cancel" followed by a newline, not the bare word. OCR may split lines in odd places, so I keep the expected fragments short.

At the end the test presses Escape so the dialog does not outlive the test and block the process from exiting. Every assertion but the wait for the OCR run prints program.err() or the OCR text, so a failure shows what the app logged or what it actually read.

Alongside this, a few more tests belong with the Linux move. A Print key press bound via [shortcuts] should capture the screen. Ctrl+Q in the open tray menu should exit with status 0. xdg-open on a vistrope link should capture even under a bare window manager. The prefs pictures should show no macOS names or ⌘⌥⌃ glyphs and should use the desktop's key notation.